Each host shows a worksheet error in its own way. The sample host prints "(argument 4294967295)" when no argument is to blame, and efi-call shows the bare message. One shared rendering is wanted: the message, plus "(argument N)" only when some argument, 0 included, is at fault.

At the moment this file raises worksheet errors through Throw and Vrn::Run::AppException::Raise, with kNoArgument marking that no argument is at fault. Nothing turns such an error back into text, so every host writes its own formatting. The sample host prints e.what() and then "(argument %u)" in all cases, which leaks the sentinel into the output. efi-call's comment says a worksheet error goes through ForeignExceptionText as its message alone. I want to add ErrorText in this file and declare it in a new efi/host/error_text.h. One overload takes a message and an argument. It appends " (argument N)" unless the argument equals kNoArgument. A second overload takes an AppException and passes it what() and Argument().

I compare against kNoArgument exactly, not against any value of 0 or less, because argument 0 has a real meaning (the call's directory) and must still be named. The sample host and efi-call's new FailureOf then switch over to the shared function. A test should cover argument 2, argument 0, the kNoArgument case with no suffix, and a thrown error read back through the AppException overload.